The hex conversion in memory_base is only checked on short inputs today, yet it carries large blobs such as the pictures saved inside projects. I want confidence that it works at any length, especially around the sizes it works through at a time. Every byte value must survive to_hex and from_hex, uppercase digits must be accepted, and an invalid character anywhere must fail the read and leave it empty, not just near the start.

The existing HexRoundTripAndRejection test uses small fixed buffers. It confirms that malformed strings are refused and leave the target empty, but nothing exercises long inputs or the seams where the conversion probably moves from one stretch of text to the next. A bug that only appears in the last partial block, or in a character that lands past the first block, would slip through. It would then surface as a corrupt project file, which is why the project and PNG round-trip tests elsewhere matter too. I'll add a separate test rather than enlarge the old one, so a failure points straight at length handling.

For sizes I'll use 1, 3, 2047, 2048, 2049 and 10001. These cover tiny inputs, both sides of a 2048 boundary, and a length spanning several stretches with a remainder. I'll fill the buffer with i * 131 + i / 256 so that every byte value appears and the pattern shifts from one 256-byte run to the next. The test should pin down five things. The text is exactly twice the byte count. It contains only lowercase digits. It reads back from its uppercased form to the same memory_base. A 'g' at the first position, the middle and the last position makes from_hex return false. After each such failure, read is_empty(). The test needs <vector> for the buffer.